Several refusal and error messages are hard-coded English: the bootloader refusing flash or EEPROM page sizes it cannot transfer, board definitions rejected for their page or memory size, "Unknown error" and "Not a regular file.". German users see them in English. They should come from the translated text table like every other message.

Today pageSizeProblem assembles its refusal from an English QStringLiteral. It switches between "flash" and "EEPROM" and appends ", an even number" only for flash. geometryUsable and the job's catch-all failure do the same kind of thing. A German user gets English mid-sentence. Swapping words inside one template would not translate well, so I want two whole sentences per language, 7302 for flash and 7303 for EEPROM, with %1 for the page size and %2 for PageBufferSize. The module's name and ": " stay outside the translated text, because the name is data, not wording. For the geometry checks I move the "Definition refused:" prefix into each of the 7304 to 7307 entries, so a translator controls the whole line.

The test expectations in ModuleJobs have to follow. In the test build, text() probably renders an id as "T" plus the number, without the arguments. So the two page-size cases should expect "Mega328 Module: T7302" and "Mega328 Module: T7303". That still pins the module-name prefix and the choice of text for flash versus EEPROM, while the wording itself stays with the translators.